On Qt 6.8 and later, when a focused button's caption changes (Start becoming Cancel), Orca says the new caption twice: once as "Cancel button" and again as a bare "Cancel". It should be said once, with its role, as Qt reports it.

Today, sayFocusedControlAgain returns early when the control has no focus. On Qt 6.8 and later it then queries the control's accessible interface, sends a QAccessibleAnnouncementEvent carrying the accessible Name, and returns. Qt 6.8 already reports the changed name together with the name itself, and Orca 48 speaks that with the role. So the announcement repeats the caption. The fix is to return without doing anything on 6.8 and later. I will not try to suppress Qt's own name-change report and keep the announcement instead, because the report is what carries the role.

The pre-6.8 branch, which shows the control to the screen reader as a new object with the focus, stays as it is, because Qt 6.4 sends no name. The comment in the header has to say that 6.8 needs nothing added. For a test, a caption change on a focused button under Qt 6.8 should produce no announcement event, and on an unfocused control nothing should happen on either Qt version.